Joystick buttons are read as held whenever their state byte is nonzero. The device reports a press in the byte's high bit, so a byte with other bits set but not the high bit counts as a press today, and a button can look held when it is not. A button should count as down only when the high bit of its byte is set, wherever bindings are checked. The control tests should pin this down, including the non-press case.

IsJoystickBindingDown checks the index of a button binding against kNumJoystickButtons and then treats any nonzero byte in state.m_buttons as down. That is wrong for the device's format: only the high bit marks a press, so a value like 0x7F reads as pressed. Rather than repeat a mask test at each place that reads buttons, I'll have CJoystickState answer the question itself through IsButtonDown(index). The bounds check on the index moves into it too, so the binding code just calls it. The axis branch keeps its own range check against kNumJoystickAxisPairs. Other places that read m_buttons directly probably need a look so they apply the same rule.

The tests currently set button bytes to 1, which passes only because of the loose check and would fail once the high bit is required. In JoystickButtonsAndKeySources I'll first set button 3 to 0x7F, run a frame, and expect action 0 not to be down. That is the case that separates the two readings. Then I'll set it to 0x80 and carry on with the existing expectations. The later writes in that test and in MissingKeyboardReadsReleasedAndLogsOnce change from 1 to 0x80 so they still mean "pressed".